A recording opened from a file manager is handed to the station as a plain file name, and a plain file name means "record into this file", so the recording risks being overwritten. Opening a recording that way should play it back, with the same checks and messages as the playback menu. Separately, each finished target measurement should be kept for the run, so the operator can export the targets afterwards from the File menu.

Today ConnectAtStart treats commandLine_.recordFile as the only file argument and opens it through RecordingControl. Otherwise it goes on to UDP mode or the usual start. The command line is gaining a --play FILE switch, and the desktop entry is moving to "velmaris --play %f". So I need a branch that hands playFile to PlaybackControl().OpenNamedFile, which follows the "Open File to Playback" path: it clears held, calls BeginOpen, then OpenChosen. That way the existing checks and messages apply, rather than me writing a second loader. If OpenNamedFile returns false, for example while a file dialog is already open or the file is refused, I fall through to the normal start instead of exiting, so the station still comes up. The record check stays first. A test should pin three things: --play opens playback, no head is contacted, and a bad file still reaches the usual start.

For targets, the view now emits targetMeasured with the ping's date and time and the wall clock. In PlugViewInteraction I connect that signal and append the target to doc_->Targets(). Then I call NotifyStateChange so the enable rule for "Export Targets..." probably turns the item on. The list is never cleared during the run.